The editor in the main form loses track of two things when it opens a UTF-8 source file. First, columns do not match the analysis. The analysis counts columns in bytes of the file, but the editor counts characters. So after an accented letter or a euro sign, jumping to a reported position lands too far to the right, and the column the editor reports is too small. Second, a file that starts with a UTF-8 byte-order mark loses the mark when it is saved. Positions should line up with the analysis in both directions, and saving should write the file back with its own encoding and mark.

Right now EditorColumn always asks Scintilla for SCI_COUNTCHARACTERS between the start of the line and the caret. ShowCode turns a column into a position with SCI_POSITIONRELATIVE, which moves X-1 characters from the line start. The comment over EditorColumn claims this matches the analysis, but it does not. The analysis counts bytes of the file. The editor always holds UTF-8. For an 8-bit file, decoded as Windows-1252, each file byte is one character, so counting characters is correct there. For a UTF-8 file, though, Scintilla's byte offsets are the file's own bytes. Counting characters comes up short by one for every extra byte of each multibyte character before the caret.

The fix is to branch on FEditorUtf8, which LoadEditorFile already sets from Decoded.Utf8. In the UTF-8 case, the column is simply Pos - Start + 1. Going the other way, the position is Start + X - 1, clamped to End so that a column past the line's end cannot run into the next line. The 8-bit path keeps the character-based calls, because that is where characters and file bytes coincide. Converting everything through a byte re-encoding of the line would also work, but it is needless when the editor's own offsets already are the answer.

There is one subtlety with a byte-order mark. I am assuming the decoder strips the mark, so the editor's byte 0 is the first byte after it. I also assume the analysis counts columns on line 2 and later from the line start, so the mark does not matter there. Whether the analysis counts the mark on line 1 still needs a look. The existing guard in ShowCode, which moves Pos to End when it comes back 0 with X > 1, stays after the new expression. On the UTF-8 path it can only trigger for line 1, where Start is 0 and X > 1 gives zero only when End is 0, so it is harmless. For saving, LoadEditorFile has to remember Decoded.Bom in a new FEditorBom member. SaveEditorFile then passes it to qlEncodeSource, which needs a third parameter that writes the mark back when it is set.

Tests should cover a line with "café €" before a target word, in files with and without a mark. ShowCode at that byte column should put the caret on 'T', and EditorColumn should return the same X. Encoding round-trips also need checks. UTF-8 with a mark should keep the mark. UTF-8 without a mark should stay as it is. Windows-1252 with CRLF line ends should stay 8-bit. An ASCII-only file should stay 8-bit when a non-ASCII character is typed into it. Invalid UTF-8 should read as Windows-1252 and save back byte for byte.